The CLI commands each build their own "PATH: error: PROBLEM" lines and carriage-return-to-line-feed conversions, and they spell their problem texts separately. The messages should look the same in every command and stay consistent as commands change. That way users and scripts can rely on one format.

Today the shared CLI file has StreamMessages::ShowMessage, which copies the text, swaps '\r' for '\n' and writes it to stderr. Elsewhere the batch commands keep their own WithLineEnds, and Confirmed does the same replace inline. CollectMessages is defined twice, once in plant and once in inspect. Most commands write "path: error: " by hand and, for collected texts, join them with "; " in their own loop. The literal "no such file" is sometimes a local constant and sometimes a bare string. That duplication lets the format drift, so I am moving it into one place.

In this file I add WithLineEnds and make ShowMessage use it. I also add two PrintFileError overloads. One writes a single problem. The other joins a vector with "; " and hands the result to the first, so both produce one line in one format. An empty vector still prints "path: error: " with nothing after it, which is what the old loops did. Callers then switch to these helpers, and the shared header gets kNoSuchFile and kNoSuchFolder. Tests should pin the exact line, the "; " separator between several problems, and the '\r' to '\n' conversion.